Live data connections misbehave in four ways. A text file that another program is still writing under a lock gets read half-written. When a file read fails, it is not tried again until the file's modification time changes, so the data can stay stale indefinitely. A connection marked as down is reported as "answering again" even when the requery call read nothing. A database whose refresh rate matches the timer interval is often read only every other tick. Files being written should be waited for, and a failed read should be retried. Recovery should be reported only after a real read, and databases should be read at their configured rate.

Today `OpenTextFileBody` opens the file read-only and unbuffered, takes it at once, and records its date. It retries only when the open itself fails, and after `QuietTries` attempts it throws `FileError`. A writer that holds an advisory lock does not stop a read-only open, so we read whatever is on disk mid-write. I want a check after a successful open. On the same descriptor, I try a shared OFD read lock over the whole file with `F_OFD_SETLK`. If it is refused with EAGAIN or EACCES, someone holds a write lock. Otherwise I try `flock` with `LOCK_SH | LOCK_NB`, and EWOULDBLOCK means the same thing. Any other error, such as a file system without lock support, counts as unlocked, so such setups still work.

The shared locks I take stay held until the file is closed. That lets a locking writer wait for our read rather than overwrite it. I check both kinds because writers use either. If the file is locked, I close it and go through the same retry loop with its pause. On the last attempt I raise PermissionDenied naming the lock, rather than `FileError`, because `FileError` would describe a successful open as an access error. The `locked` flag is declared inside the loop, so it resets on every attempt. An open that fails keeps its old error path.

In `Requery`, the file branch returns early when `modified == fileDate_` and the call is not forced. After a failed read, `fileDate_` keeps its old value. If the file's time later matches it, or the read failed because of a lock rather than a change, nothing retries. I add a member flag, `fileReadFailed_`. It is set in the catch block and cleared after a good read, and the early-return condition also requires it to be false. This needs a declaration in the header, initialised to false.

`RequeryConnection` currently clears `connectionDown_` after any `Requery` call that does not throw. But `Requery` also returns quietly when a read is already running, when the file is unchanged, or when the database is not yet due. So I make `Requery` return bool: false for every path that reads nothing, and true after a real read. That covers the database branch, and the file branch when it falls through to the end. The caller then ends an outage only on true. Other callers of `Requery` that ignore the result still compile, but the header declaration has to change.

`DatabaseDue` compares the rate against elapsed milliseconds measured with `vb::Timer()`. A timer tick that arrives slightly early finds the read not yet due, and the next chance comes a whole interval later. I considered shortening the timer, but that changes every connection's pace. Instead I accept a tick once 90% of the rate has elapsed. That fixes the early tick without reading noticeably more often. Together with the runtime no longer forcing a 1000 ms interval for a rate of 0, this keeps the pacing consistent.

Tests should cover several cases. A file held with an exclusive `flock`, and separately with an fcntl write lock, should end in the PermissionDenied "locked by a program writing it" error after the retries. An unlocked file should open normally. A failed requery followed by one with an unchanged file time should attempt the read again. `Requery` should return false when `reading_` is set, when the file is unchanged, or when the database is not due, and true after a read. `DatabaseDue` should be true once the elapsed time exceeds 90% of the rate. Finally, `connectionDown_` should stay set after a false return.